When the channel strip changes its own parameters, for example on a program change, a Link mirror or a state restore, the VST2 host is not reliably told. Today every change goes straight back to the host on whatever thread it happens on, including the audio processing thread. The host should hear each change the strip makes itself, with the value as it now reads. It should never be called from the processing thread, and it should not be sent values it already knows.

At present the wrapper's audioProcessorParameterChanged calls audioMasterAutomate with newValue for any index other than parameterSetByHost. That call runs on the thread the change happens on, so everything a parameter moved by host automation in process drags along calls the host from the audio thread. The same callback also repeats values the host already has, for instance when the strip echoes a change from its message thread. setProgram only calls setCurrentProgram and never calls updateDisplay.

My plan is to record the processing thread id in process() and keep a per-parameter knownByHost value, seeded in the constructor and refreshed in setParameter with what the parameter actually reads, so a stepped value lands on its step. On the processing thread I only raise changesHeld. tellHeldChanges runs at the top of dispatcher and setParameter, compares current values against knownByHost and sends only the ones that differ. An automate helper does the same filtering for changes reported on other threads. setProgram clears displayUpdated, and if the strip's own report did not already set it and we are not on the processing thread, it calls updateDisplay. The AU wrapper needs the same treatment around Render. Tests should check that no host callback happens on the processing thread, that held changes are reported at the next dispatcher call, that values the host set are not echoed back, and that a program change triggers exactly one display update.